Within a group of similar documents, nothing says which copy came first, which came later, or which one is probably the final version. A copy to a new disk resets every file's date, so users cannot tell the drafts of a contract from the last one. Each group should show its members in order, each member's nearest sibling, and a proposed final version with a reason in Spanish.

Today a Document carries its path, normalised text, the file's saved_at, error details, similarity and clone_of. A Group carries its label, its members and an average similarity. Nothing records a member's place among the versions. The only date is the filesystem's, and a copy makes that meaningless, which is exactly the case the contrato test builds. So I am adding the dates the document keeps inside itself, modified_in_document and created_in_document, both optional, since plain text has none and metadata may not parse. I am also adding an optional version number, where 1 is the earliest, and a Nearest record holding the closest member's path and how similar it is. The group gets a final pointer, which may be null, and a final_reason string.

I put the new fields after error_detail so that records built by position keep their meaning. Regrouping has to reset version and nearest the same way it resets similarity and clone_of, or a stale line would outlive its group. The tests should pin the order 1, 2, 3 across DOCX and PDF, that the chosen final is the newest, and that a strict threshold leaves no version or nearest behind.